The saved text report shows the steel results, but it says nothing about the operating points where the steel cannot work. Users of the library's report entry point, and of the desktop Save Report, need that finding in the report alongside the steel section, so the written report matches what the program has worked out.

In velmora_report, when r.e.steelShown() is true, only extras.steel gets filled, from texts::steelReport. The ReportExtras that goes into texts::report has no part about where the steel cannot work, so the report leaves that out. I am giving ReportExtras a cannotWork field, filled by a new texts::cannotWorkReport(result, lang). It sits inside the same steelShown() branch, so it appears only when the steel section does and can dereference *r.e.steel.result just as steelReport does. I keep it as a separate extra rather than folding it into steelReport. The reason is that the dialog's OnSaveReport builds the same extras under its own status == ok check, and both callers should fill the two fields the same way. That dialog code has to get the same two-line change. I am also including sheet.hpp here, where cannotWorkReport is probably declared.

A test should check three things. First, when steel is shown and some points cannot work, the report text holds the cannot-work section in the chosen language. Second, when steel is not shown, the section is absent. Third, the output still converts through utf8ToCp1251 for the Russian text. It is also worth checking how texts::report places or omits an empty cannotWork string.